A section in a book plan can only say "standard" or "samurai" for its kind. Now that the program can make X, Jigsaw, 4x4 and 6x6 puzzles, plan files need to name those kinds too. An unknown kind should still be rejected, and the message should list every kind that is accepted.

Today the plan file parser hard-codes two kinds. KindName maps kSamurai to "samurai" and everything else to "standard". ParseKind lowercases the text and compares it to those same two words. The error in ParseSection tells the user to "use standard or samurai". Any new PuzzleKind would print as "standard" and could not be parsed back, so a section for a variant would silently become Standard when written and read again. I would rather not add more branches here. The puzzle variant header already has KindKey and KindFromKey, which bank_forms and the manifest reader use for the same mapping, so I make KindName and ParseKind thin wrappers over them. The plan file, the manifest and the build tool then share a single spelling for each kind. I still lowercase the text first, so mixed case keeps working.

The error message should also come from that one place, so I use a kKindNames string. I still need to check that it exists in the variant header and lists exactly the kinds KindFromKey accepts, including samurai. A test should parse and round-trip every kind, reject an unknown word with the full list in the message, and accept "Samurai" in mixed case.